Addresses that other programs store as UTF-16, such as internet shortcut targets, Opera bookmarks and Explorer history entries, lose their meaning when narrowed to the ANSI code page. Windows swaps a character the page lacks for a look-alike. Two fullwidth hyphens become "--", which a browser reads as a switch. A division slash becomes a path separator. Such characters should come out as their percent-encoded UTF-8 bytes, and everything the code page does hold should stay as it is.

Today these addresses go through `narrowed` or through the narrow `GetURL` of the shortcut locator. The conversion probably uses Windows' default best-fit mapping, so U+FF0D turns into "-" with no sign that anything changed. Turning best fit off would give '?' instead, which still loses the character. Converting the whole address to UTF-8 would break callers that expect ANSI text: an "é" in code page 1252 has to stay the single byte 0xE9. So I'm adding `narrowedAddress`, which works in steps. Pure ASCII returns at once. Otherwise it narrows the whole text and widens it back, and if that round trip matches, or the page is UTF-8, it keeps the result. Only when the round trip fails does it go character by character. A valid surrogate pair counts as one character. Each character that survives its own round trip is kept, and any other is written as percent-encoded UTF-8. An unpaired surrogate has no UTF-8 form, so the conversion gives U+FFFD and it is written as %EF%BF%BD. Existing escapes like %20 are plain ASCII and stay untouched.

Callers need to switch as well. `CUrlShellLink::Load` should query `IUniformResourceLocatorW`, and a matching helper is needed for addresses that arrive as UTF-8. Tests should cover:
- fullwidth hyphens
- a mix of é, CJK and an emoji pair
- an unpaired surrogate
- the UTF-8 page keeping raw bytes
- an existing escape surviving unchanged